When the tile map editor opens at its default size, the last rows and columns of the map at zoom 1 are cut off. The window should open showing the whole map at zoom 1, and its maximum size should still be no larger than that requires.

Right now the constructor hard-codes setMaximumSize(680, 780) and resize(660, 722). Those numbers are fixed, not measured, so they don't track the real layout. The status line, the other grid rows, the scrollbar width and the style all change how much room is left for panMid. The result is that the map view ends up smaller than mapBox and the last rows or columns get clipped. Adjusting the constants again would only move the failure somewhere else. Instead I'll derive the size from the layout itself. sizeHint() counts the view at its minimum height, so the full-map height is that hint plus mapBox's height minus panMid's minimumHeight. The width is the larger of the hint width and mapBox's width plus the vertical scrollbar's hint width. I'll use that one value as both the maximum and the initial size.

This only works if mapBox has already been sized for zoom 1 and buildStatusLine() has run before the measurement, so the calculation has to stay after both. A test should open a fresh TForm1, show it, and process events. It should then check that panMid's rect contains mapBox's geometry, and that panMid's height is at least TileMap::Size times the renderer's cell size.